The capture command and the other camera commands talk to the camera through a thin local wrapper that hands out the raw library handle. Each caller then calls the C functions itself, checks their boolean results and fills output variables. The same handling is copied everywhere and is easy to get subtly wrong. We want every command and the INDI driver to use the one C++ camera interface that raises library errors uniformly. The output must not change: FITS headers keep the same keywords, the same fallbacks when a reading is unavailable, and the same settings applied before exposing.

Today the capture code builds a local `Camera` from the project's own header. It reaches through `Handle()` to call C functions such as `GetImageTimeStamp`, `GetGPSData`, `GetValue`, `ConvertGain`, `SetReadMode`, `SetBinning`, `SetGain`, `SetFilter` and `SetTemperature`. Failures are either wrapped in `camera.Check(..., "context")` or detected by a false return and quietly skipped. The cool, filter, guide and info commands do the same, and the INDI driver has its own handle plumbing. I want all of them on `tqusb::Camera`. It reports failure by throwing `tqusb::Error` and returns values directly: `Capabilities()`, `Text`, `Value`, `TimeStamp`, `Gps`, and setters like `SetBinning`.

The real care is in the places where a failed read is tolerated rather than fatal. `StartTime` falls back to the host clock when the GPS timestamp can't be read. `AddSite` stays silent when `GetGPSData` fails or the fix is not valid. `CCD-TEMP` is omitted when the sensor temperature isn't available. With a throwing interface I need each of those to turn the error into "absent," not propagate it. `IfGiven` probably does exactly that, turning a throwing call into an optional. I'll wrap `TimeStamp()`, `Gps()` and `Value(TQ_VALUE_SENSOR_TEMPERATURE)` in it and keep the outer `gps` capability test, so cameras without a receiver never touch the GPS calls. `fix->valid` still has to be checked after a successful read.

I could keep the old wrapper and just retarget it. But then the handle escapes again and the cool and info commands would need the same treatment twice, so I'll drop the include of camera.h entirely. `Model()` becomes `Text(TQ_STRING_MODEL_TEXT).value_or("")`, so a camera without model text yields an empty `INSTRUME` rather than an error. `SensorWidth()` and `SensorHeight()` come from `caps.width` and `caps.height`. In `Plan` I fetch `Capabilities()` once and reuse it. Gain in decibels now comes from `tqusb::GainInDecibels(*o.gain).first`. The old code ignored `ConvertGain`'s result and printed 0 dB on failure, so I should confirm how the new function behaves for out-of-range gains.

`Apply` now takes a non-const camera because the setters change its state. The old `Check` calls attached context like `read mode "name"`, `binning 2x2`, `filter ...` and `set point`. Once the setters throw on their own, that context is only as good as what `tqusb::Error` carries. I still need to look at whether its message names the operation. If it doesn't, users lose the hint about which setting was refused. `Expose` no longer receives `camera.Generation()`, so its declaration and the exposure code must change in step. `WaitForTemperature`, the `Check*` helpers and `VersionText` callers must all accept `tqusb::Camera`.

Beyond this file, the cool command's `PrintCooling` treats sensor temperature as required but cooler power as optional. `MoveFilter` and `Guide` lose their handle calls. `ListCameras` now catches `tqusb::Error` instead of `Failure`, and the INDI driver reads `traits_.caps` and uses an `Attempt` helper. The top-level error reporting probably needs to map `tqusb::Error` to an exit status and a message, which I'll verify.

Tests should pin the fallbacks. A GPS camera whose timestamp read fails must still get `DATE-OBS` with the "host clock" comment. An invalid or failing fix must produce no `SITELAT` or `SITELONG`. An unreadable sensor temperature must omit `CCD-TEMP`, and a readable one is rounded to two decimals. A missing model string must give an empty `INSTRUME`. Subframe refusal must still throw with `kUsageStatus` when the camera lacks `subFrames`. The settings in `Apply` must be issued in the same order: read mode, binning, gain, filter, then set point and optional wait.